The map tree file is looked up in the game folder with a plain case-insensitive name match. The database, by contrast, is found through the player's file index, which also handles the game's code page. A folder whose map tree name only matches in the other encoding fails to load. All data files should be found the same way.

Right now TDADIVEZIVT::LoadMapTree calls FindEntryNoCase on Process().GameDir with kMapTreeFileName. When that finds nothing, it falls back to the name as given. LoadDatabase instead asks FileIndex().Find with TKind::Any and the process code page. So the two loaders disagree on which files they can see. The game check's FileName uses the FindEntryNoCase route too, so what it reports can differ from what the player actually opens.

I'll put the index lookup and its fallback into one helper that lives beside FileIndex. Then the database, the map tree and the game check each call it instead of copying the optional-or-concatenate step. Keeping the fallback of dir plus the requested name matters: when the file is missing, the open fails with the name the game asked for, not an empty path. A test should put a map tree in a folder under a differently cased name, and another under the code-page encoding, and check that both load. It should also check that a missing file's error still names kMapTreeFileName.